The resolver's private helpers for picking an overload and looking up a member carry parameters that nothing uses: an unused sequence number, an unused check flag, and a `called` flag that only repeats whether a call step exists. Member lookup also flattens its result through an out-parameter. The signatures should say only what the helpers actually use.

Today `ChooseOverload` takes `head`, `called`, `u`, `call`, `seq` and `check_seq`. The definition comments out `seq` and `check_seq`, and every caller passes `false` for the flag. `called` is always `call_after(i) != nullptr`, so the argument count test `called && call != nullptr` reduces to `call != nullptr`. `Member` ignores its `seq` too. It builds a `TFound`, copies `f.uncertain` into an out-pointer, and returns a bare `TValue` that holds only `f.decl`. The `TValue` wrapper adds nothing.

I drop the dead parameters and have `ChooseOverload` take just `head`, `u` and `call`, with `call == nullptr` meaning the routine is named without being called. I also add a comment that says so. `Member` returns the `TFound` directly, so callers read `found.decl`, and `uncertain` stays on the returned `TFound` for any caller that wants it. Both call sites in `ChainValue` change to match. Overload choice should not change, and the existing resolver tests should cover that.